When the robust command re-solves after a small drift, it reads glpsol's report to get the new answer. If glpsol exits cleanly on a retry but writes no report, the command can pick up a report left over from an earlier attempt and carry on with stale numbers. Instead, a retry that produces no report should make the run fail with a clear parse error, so a wrong result is never reported as good.

The ScriptedRunner fake in this test records each LP it is given. For every call it then writes a glpsol-style report built from the next scripted vector of values, and returns a started, zero-exit result. There is no way to script the case I care about: a solver that exits 0 but leaves no report behind. So I make an empty values vector mean exactly that. The runner builds the successful ProcessResult first and returns it at once when the vector is empty, before any report is written. Every other script keeps its current behaviour.

With that in place, I extend ASmallDriftIsSolvedAgainWithHalfTheChange with a second runner scripted as {1,0,1}, then {1,0,1.0002}, then nothing. The drift in the second answer should force a third solve. Because that solve writes nothing, the command must not fall back on the report from an earlier attempt. The test expects the robust call to return 1, and expects err to contain "ddinfer-robust: run 1: parse_glp2: fopen error". That pins down both the failure and where it comes from. I still need to check how the production code picks the report path for each attempt. It probably reuses one file, which lets a stale report survive. If so, the old report has to be removed, or a fresh path used, before each glpsol call, so that the parser's fopen fails rather than succeeding on leftover output.